When the editor window closes while a control is still being dragged, the drag is never finished. The host never hears that the gesture ended, and the pointer may stay hidden. Closing the window should end any held gesture first, as letting go of the button would.

Today CloseWindow simply closes the window. If a control is captured mid-drag, its gesture is left open. The host was told a gesture began and never hears it end, and a pointer hidden for the drag is never brought back. The same applies when the host tears the editor down. I want CloseWindow to release the held control first. Rather than adding a separate end-gesture path, I'll add a private ReleaseCaptured(x, y, mod) that does exactly what a left-button release does. The mouse-up handler and CloseWindow can then share it, and the release logic stays in one place.

Edge cases: there may be no captured control, and then it must do nothing. The position and modifiers passed at close are probably the last known ones. A test should open a window, press and drag a control, then close. It should check that the host receives exactly one gesture end and that the pointer comes back. A second close, or a close with nothing held, should report nothing.